Fixed-width little-endian integers are read and written through helpers that are scattered across files, named inconsistently, and in places copied as private loops. Give the project one shared set of helpers under consistent names so that journal, patch and test code all encode integers the same way.

This file scans journal entries and reads their type, payload size and path length with ReadLe32. It is the same operation the journal writer performs with WriteLe32, plus a private pair, WriteLe64 and ReadLe64. The record encoder and the tests use their own variants again: AppendLe32, Le32Bytes, and a local Le64 in the sign test. I want a single set of helpers, Encode/DecodeFixed32, Encode/DecodeFixed64 and PutFixed32/64, in engine/format/Coding.h. I am renaming rather than adding aliases so that the old names cannot creep back in.

Here the change is only the three call sites in the scan loop. The offsets, the kEntryHead and kEntryTail arithmetic and the Bytes accounting stay the same. The new decoder must read little-endian exactly as ReadLe32 did, or the saved-bytes counts drift. The test for this is existing journals and patch files still round-tripping, and the savings totals not changing. Any other includes that pulled these helpers from PatchFormat.h still need a look.